Automation methods that return nothing, such as Tick and ReleaseControl, are declared today as returning an object. An outside caller, like a component runtime reading type information, therefore expects a dispatch pointer from them. Their member declarations should state honestly that they return nothing.

VariantKind currently has only Bool, Long, Double, String and Object. Every member table marks a result-less method with Object, and in some a comment notes that these methods actually return empty. The Tick member in SimNetAutomation does this, and so do the kNoResult constants elsewhere. On the COM side, ComType maps Object to VT_DISPATCH. A void method therefore advertises a dispatch result and then hands back an empty Variant. Keeping Object with a flag beside it would spread special cases, so I'd rather add an Empty kind to the enum and declare these methods with it.

Adding the kind touches every switch on VariantKind. CoerceVariant should return an empty Variant for it. ComType should give VT_EMPTY. FromComVariant should short-circuit to an empty Variant before VariantChangeType, because converting to VT_EMPTY makes no sense. The later switch also needs the new case so it stays exhaustive. Any other switches on the enum still need checking. A test should confirm that Tick reports the Empty kind and that calling it still yields an empty Variant.